The event log module can only write error records today: every report is tagged as an error, whatever it describes. The mount service now needs to send warnings, such as refused requests and warning-level log lines, to the application event log as warnings, so that they are not mixed in with real failures. Callers should be able to choose the record's type (error, warning or information), and existing callers should keep writing errors without any change.

At present the internal Report takes an event id, the insertion strings, the source name and the message file. It builds a HostEventRecord whose type is fixed at HOSTEVENT_ERROR. EventLog_Report wraps it in a try/catch, so an out-of-memory failure while building the record just drops that record. The header already says the source registration writes TypesSupported 7, so the registration covers more than errors, and only this hard-coded type holds callers to errors. I will add a public EventLogType enum and a new entry point, EventLog_ReportType, that takes the type as its first argument. EventLog_Report becomes a forwarder that passes EVENTLOG_ERROR, so its behaviour and signature stay the same. I am not adding a defaulted parameter to EventLog_Report, because a type argument would have to go after the defaulted sourceName and messageFile, which is awkward.

Report gets the type and converts it to the host's enum through a small switch. An out-of-range value falls through to HOSTEVENT_ERROR, so a bad cast can never produce a garbage type. The try/catch moves into the new function. The service log needs an update to call the new entry point. Tests should pin down three things: each EventLogType maps to the matching host type, plain EventLog_Report still writes an error, and an invalid enum value produces an error record.